The ScreenCaptureKit backend's tests leave several behaviours unchecked. A stereo block mixed down to mono can add two finite samples near the float limit into an infinity, and nothing confirms that this value is cleaned like any other bad sample. When deliveries outrun the file worker and the ring overflows, nothing shows that whole frames are dropped rather than single samples, which would swap channels in the saved file. The audio and error callbacks' guards against missing pieces are also untested. These paths need tests so that a regression in any of them fails the build.

The ScreenCaptureKit test file covers listing, starting and stopping streams, but three risky paths have no test. The first is the mono mix: when the target has one channel and the bridge delivers two, the backend averages each frame. The second is the hand-off to the ring when it is full. The third is the pair of C-style callbacks, `sckit_audio_cb` and `sckit_error_cb`, which take an opaque user-data pointer and must put up with bad input from the bridge. The device backend tests are getting the same overflow check, and their fixtures now feed whole stereo frames or ask for mono explicitly. So frame-level handling is probably the expected contract for every backend. I want the ScreenCaptureKit side held to it too.

For the mix I deliver three stereo frames: {FLT_MAX, FLT_MAX}, {0.5, 0.25} and {-FLT_MAX, -FLT_MAX}. The sums overflow to positive and negative infinity before any division. The mixed result should be cleaned to 0 like any other non-finite sample, so the ring must hold exactly {0, 0.375, 0}. The peak must be 375 milli, which also shows that the infinities never reached the peak meter. I need `<cfloat>` for FLT_MAX.

The overflow test is the most important one. I build a separate `SampleRing` of capacity 1001, an odd number, so a ring that refuses single samples would sooner or later split a stereo frame. I hand a producer to the backend and a consumer to a real worker from `io::spawn_worker` that writes a WAV file in a temporary directory. Then I deliver 2000 blocks of 301 frames through the scripted stream as fast as the loop can go. Each sample comes from `testing::tagged_sample(frame, channel, 2)`, so its value records its frame index and channel. After stopping the stream, setting the worker's stop flag and joining it, I read the file back. `check_tagged_frames` must report no error, meaning every frame in the file has its channels in place. Two more checks keep the test honest. `dropped_samples` must be above zero, or the ring never filled and nothing was tested. The frames written plus dropped/2 must equal 2000 × 301, so every refused sample is counted and none vanishes silently. This test is timing-dependent in how much gets dropped, but not in what it asserts.

A smaller ring on the shared fixture is not an option, because the fixture's `ring` has a fixed size. A local ring keeps the other tests as they are.

For the audio callback I use a table of cases: a valid delivery, then null user data, null callback state, null samples, zero frames and zero channels. Each case gets a fresh ring, a `CallbackState` wired to new stats, and a peak value of 777 set beforehand. Only the valid case may put 4 samples in the ring, set `running`, and change the peak to 500. The others must leave the ring empty, `running` false and the peak at 777. `dropped_samples` stays zero in every case.

The error callback gets the same kind of table over a cell that starts as "earlier". A real message replaces it. A null message becomes "ScreenCaptureKit bridge reported an unknown error". A byte that is not valid UTF-8 becomes U+FFFD. Null user data or a null last-error cell leaves "earlier" untouched.